When a table is pasted from a web page, its columns keep the widths they came with, and each row is only squeezed to fit the paper. On narrow paper such as A5 or A6, numbers and heading words get split across lines while a column of long sentences keeps room it doesn't need. The box that shows the text also wraps a cell's lines at different words from the printed page. Columns should follow their text: short entries print whole and long text wraps. The box should break each cell's lines where the page does, in English and in Japanese.

The shared test helpers in this header describe a cell's expected place as its left edge plus its gap and its right edge minus its gap, in inches. A test elsewhere builds its expectations by fitting each row on its own with FitRowToWidth. That no longer matches the layout I want. Columns have to be sized over the whole table from what the cells hold, so every row of a table shares one placement. The row-by-row helper and the test of row fitting have to go. The expectations need to come from the table layout itself.

I'll add PlacedCells. It copies the text, walks the paragraphs, and for each run of cell paragraphs finds the table's end with TableEnd. It then asks PlaceTable for that span's placement at the given width and room, Page or Box. Within the table, a row counter goes up each time a paragraph's row differs from the previous paragraph's. Each paragraph's cell is then replaced by table.rows[row][column]. This assumes PlaceTable returns every column in every row, indexed by the cell's column. I should check that against merged or short rows. Non-cell paragraphs are passed over one at a time. After the table, the loop jumps to its end.

The box needs a different expectation on the right. Its fonts draw at whole pixels, so text there is a little wider or narrower than on paper. The box cell format now lets the text use the gap on its right, so its lines break where the page breaks them. For that reason ExpectedCells gets an inTheBox flag that defaults to false. When it is set, the right edge is cell->right without the gap taken off. The left edge stays left plus gap in both cases, because the text still starts where the page prints it. PlacedCells passes true exactly when the room is Box. Existing callers keep the paper expectation unchanged.

Matching edges is not enough to show the box and the page agree on line breaks, so I'll compare the lines themselves. BoxCellLines shows the window and the box and processes events. It forces the document layout by asking for documentSize. Then it walks every block, skipping those outside a table. For each line of a block's QTextLayout it takes the line's text, simplified, and files it under its cell's row and column. Rows are counted across tables in order by adding each earlier table's row count, so two tables in one box don't collide. Lines that simplify to nothing are dropped, because trailing spaces or empty paragraphs would otherwise add lines the printed page never shows. For this I need QTextLayout among the includes, and span for the subspan.

On the page side, LinesOf takes each cell's placed words and joins them into lines. A word whose top lies within a point (1/72 inch) of the current line's top joins it with a space; otherwise it starts a new line. This assumes words arrive in reading order, which is how GivenToCells hands them over, I believe.

The new test of pasted link tables should pin down several things. On Letter, A5 and A6 the heading words and numbers print whole, in both languages, while the sentence column wraps. Printed cell edges should equal PlacedCells at the page width. The box's edges should equal PlacedCells with TableRoom::Box. BoxCellLines should equal LinesOf of the printed words at the same width. The columns should survive a round trip through saving and loading the text. The extent estimate should follow the rows as they print.